Printing a lesson has two gaps. First, the Russian column comes out without stress marks, even though the learner can choose in the Learning menu to see them and the rest of the program already shows them. Print should follow that choice. An ambiguous word such as замок should be marked only where the course records which reading that lesson uses. Second, printing straight after start-up, before any lesson is opened, starts from an empty lesson selection. It should print the lesson the start dialog offers as the recent one.

Today the print command builds its report from the program state. It sets a selection formula for the selected lesson and then prints. It passes each Russian text cell through unchanged. It also reads `selectedLesson` straight from `ProgramState`, and that value is empty until the learner opens a lesson. So a print made right after start-up has no usable lesson to select. The start dialog already works out a recent lesson, from the saved "Lesson" setting with a fallback. The printer should use the same rule.

For the stress marks, I don't want the printer to rewrite the data files or copy rows. The report engine gets a per-column text filter: a function from a cell's text and that row's lesson to new text, registered by field name. The layout's field is RussianText. The filter needs the row's lesson because the stress table holds place records such as lesson07 as well as plain word records. The ambiguous замок has two readings in the word table, so it gets a mark only inside lesson 7, where a place record settles it. The printer gets the stress table and the learning choices. When the choices say not to show marks, it installs an empty filter for that column, so the engine leaves the text as it is. The engine has to clear an earlier filter when a later print installs an empty one. Otherwise turning marks off between two prints would have no effect. That needs checking in the real engine. Its own tests cover field-name case and making sure only the named column changes.

In this test file, the fake `RecordingReportEngine` has to implement the new override. It records each filter in a hash keyed by field, so a test can fetch the RussianText filter and call it directly. The first new test reads a small stress table, selects lesson "7" and prints. It then expects "Вот замок." to become "Вот за́мок." for lesson "7" and to stay unchanged for lesson "8". After that it calls `choices.setChoices({false, true})`, prints again and expects no RussianText filter. The test relies on those two flags switching the printed marks off. I should confirm this against the notifier's meaning of each flag, because a wrong assumption there would make the test pass for the wrong reason.

For the recent lesson, the printer takes an optional settings store. That keeps existing callers working, and the in-memory store can stand in for it here. This is a data-driven test. A saved "17" prints lesson 17. Nothing saved falls back to lesson 2. A saved "forty" is not a lesson, so it falls back to 2 as well. This matches what the start dialog offers. I should reuse the dialog's rule rather than copy it, so the two can't drift apart.

The second half of that test matters as much as the first. Once `selectedLesson` is set to "4", the same printer must print lesson 4. So the fallback applies only while nothing has been opened, and it is computed at print time, not fixed when the printer is built. The expected calls reuse the existing `printCalls(5, …)` helper, with the interface language set to French so the layout path matches that helper.

Edge cases I want pinned down are these. There must be no filter at all, not merely one that does nothing, when marks are off. A word without a place record for the row's lesson stays unmarked. And a saved setting that is not a lesson number must never reach the selection formula.